A navigation frame can only reach its owner for a few things: marking changes, deleting or moving frames, focus, and reading snapshots. Features inside a frame that need to add a frame, add a root, know the snap edge or use the scroll box have to go straight to the main form. That also keeps them out of reach of the frame tests. They should work through the owner, and the tests should be able to cover them.

Today `TMainForm` has `SnapEdge`, `AddFrame`, `AddRoot` and `ScrollBox` as plain members. The frame-owner interface has only `InclModify`, `ExclModify`, `DelFrame`, `MoveFrame`, `SetActiveControl` and `ReadFrameSnapshot`. So a frame that wants, say, its context menu to open a new frame or add a root has no neutral way to ask. One fix would be to hand the frame a `TMainForm` reference or cast its owner. That ties `TNavFrame` to the main form and stops the fake owner in the tests from standing in. I would rather widen `INavFrameOwner` with these four and mark them `override` in `TMainForm`. The signatures must match exactly: `SnapEdge` is const and returns `TAlign`, and `AddRoot` takes a possibly-null frame, meaning a new frame.

The test fake has to grow with the interface. It probably now needs a host window to give out a scroll box and to parent frames. I'll move it into a shared header so more than one test can use it. Frame actions can now add or delete roots while the tree control is calling out, so attaching and detaching a root must not write to a root that is already deleted. That needs a look as well. Tests should check that the frame's actions reach the owner: the right calls, and the right frame or null.